On a Wayland desktop, Quorvel can only take its global capture key through KDE's global shortcut service. Wayland desktops that offer global shortcuts through the desktop portal instead of KWin's service get no capture key at all, and Quorvel reports that the desktop takes no keys. The capture key should also work through the portal's global shortcuts. The key should be bound in the portal's own notation, a press should capture as it does elsewhere, and the portal session should be closed when Quorvel exits. KDE should keep using its own service.

Today the Wayland platform says it can take a global key only when `KGlobalAccelAvailable()` is true. `CreateHotKey` tries `CreateKGlobalAccelHotKey` and otherwise falls back to a `TNoHotKey`. A desktop whose only shortcut route is the portal's GlobalShortcuts interface therefore ends up with no key and the "global key" message. I will add a portal-backed hot key. It needs a check for whether the portal offers shortcuts, which feeds `can.GlobalKey`, and it needs a way to turn our key code and modifiers into a trigger string in the portal's notation. Order matters in `CreateHotKey`. KDE's own portal binds nothing for a program it cannot name, so KWin's service goes first when it is there, and the portal comes second.

The portal request-and-response dance is already written inside the screenshot code: the token, the predicted request path, listening for `Response` before calling, the `Introspects` probe. A second copy would be wasteful, so I will move it into a shared helper and have both the screenshot path and the shortcut code use it. The screenshot code then loses its own portal constants and its event-loop plumbing, but its behaviour should stay the same.

The trigger translation has edge cases. Modifiers come first in a fixed order (CTRL, ALT, SHIFT), letters are written in lower case, and named keys such as Print, F12 and Delete keep their names. A key with no portal name, such as space, gives nothing rather than a wrong string. A unit test should check that every entry in the hotkey list translates, and it should pin a few exact strings: "Print", "CTRL+SHIFT+a", "ALT+F12", "CTRL+ALT+SHIFT+Delete", and none for 0x20.

For an end-to-end test, the sway session helper's `StartShortcutService` grows an optional portal program. When one is given, it starts that program with its output in "portal.log" and waits for `org.freedesktop.portal.Desktop` to appear on the bus instead of `org.kde.kglobalaccel`. The new test uses a fake portal that logs the binding and reports a press shortly afterwards. It sets hotkey 24692 (Ctrl+Shift+F5) and checks four things: no "global key" message in Quorvel's log, "bound capture CTRL+SHIFT+F5" as the first line of portal.log, a capture identical to the background, and "closed" as the last line of portal.log after `--exit`. While editing this file I will also put the include order right and move the comment for the not-sway test back above the test it describes.